The start-up loading sequence creates more match actors than the match state can currently hold. Besides the player actors and the ball, it builds the drawing-order list, the touchline figures, the nets, the flag, banners, boards, benches and scroll arrows. The match code needs a place to keep these so that the match view can find and draw them once loading completes.

Today MatchStatics tracks phase progress, the end marker and the half-time stop, and it holds matchActors and the ball. Nothing in it holds the other actors that start-up loading creates, and it does not record how many matchActors slots are in use. I want each of these to be a named static on MatchStatics, typed as an Actor reference, an ObjectArray or, for the count, a jint. I prefer that to stuffing them into matchActors by index, because the loader and the view then refer to a flag, a net or a bench by name rather than by magic positions. I record each actor's kind, and its animation and frame code where they matter, beside its field. The two nets, the two benches and the two arrow sets differ only by those values, so I give each of them its own reference.

The device-side loading state grows in the same step, with the texts, the logo sprite and the promotion flags, so the loader code that fills all of this still needs a look. A test should run start-up loading and check three things. The sorted array has 52 slots, the sideline array has 2, and every named actor is non-null with the kind and animation noted beside its field.